When a handler that a timer keeps calling throws, the error box opens while that handler is still running. The box's nested event loop then holds up the handler's own timer, so the clock stops while the operator reads the message. The error should still be shown in the standard box, but only after the handler has returned. If several errors come up meanwhile, each box should wait until the one before it is closed.

Today reportCurrentException rethrows the current exception, turns it into a message (an Error's message(), a std::exception's what(), or "Unknown error"), and calls showErrorBox right away. It swallows anything that escapes, because the box runs a nested event loop. Every guarded() entry point does this inside its own call, so the box sits inside the handler's frame. Qt does not deliver a timer again while its slot is still running. I will pull the message mapping out into a helper so both paths share it. Then I add a deferred variant, and a guardedBoxAfterReturn template beside guarded() for handlers that need it. Which timer handlers move onto it still needs a look.

The deferred variant appends the message to a queue and posts a zero-delay single shot with the application as context, which runs the queue once control gets back to the event loop. With no QCoreApplication there is no loop to post to, so it shows the queue at once. Re-entrancy is the tricky part. A box that is already open runs its own loop, and that loop can fire another posted flush. A flag makes the nested flush return at once, and the outer while loop takes the next message after the current box closes. That keeps the boxes one at a time and in order. Each showErrorBox call, and the whole function, is wrapped so nothing escapes a noexcept boundary. A test should open a box from inside a tick and check that the clock keeps ticking behind it.